Today velimo-cli has to be told the exact port, rate, parity and model of the modem it drives. Users who don't know these must guess. They want a way to find modems on the serial ports and to run commands against one found alone without typing its settings. The user-facing names are `velimo-cli scan`, `--port auto` and `--model auto`.

Right now main() turns its arguments into a vector and hands them off. If the first one is "ports", they go to RunPortsCommand. Otherwise ParseCli runs, and the Driver is built straight from *parsed.options. The parser now accepts "auto" for the model and records it as 'a', and the usage text promises a scan subcommand. So main needs two things. The first is a dispatch for "scan" that works like the one for "ports", calling a RunScanCommand declared in a new scan_command.h. The second is a step between parsing and building the Driver that replaces "auto" with values from a scan.

For that step I copy the options into a mutable CliOptions and call a ResolveAuto on it. I use a return convention where a negative value means "continue" and zero or more is an exit status. That way main can return the usage's 2 (several modems) or 3 (none) without the Driver knowing about scanning. The help path stays before this, so asking for help never scans. A test should cover the statuses for scan (0, 1, 3), check that an auto lookup refuses several modems with status 2, and check that a modem found alone connects.